When the VST3 plug-in is stopped and started again at the same sample rate, the next run can begin with leftover reverb and chorus from the previous run. The host expects a restart to start in silence, not with the old run's effect tails. The tails should be gone once the plug-in is deactivated.

Today releaseResources drains pending MIDI and renders one zero-length block with a panic that ends every voice. It never touches the output effects, so the reverb, its pre-delay and the chorus lines keep what they hold. SoundEngine::start clears tailRemaining and deactivates the part equalisers. The effect units are reset through EffectUnit::prepare, and probably only when prepare is called, for example on a rate change. The same reset sequence is also copied by hand into update, for when an effect is switched back on. I will pull the reverb reset and the chorus reset out into private helpers plus a noexcept public clear(). Both prepare and update will use them, and no reset code is duplicated. SoundEngine gets a forgetTails() that clears every unit, zeroes tailRemaining and deactivates the equalisers. start() calls it, and releaseResources calls it right after the panic render. Calling it there, under audioLock, rather than in start alone means a reactivation can never pick up a tail, whatever path it takes. The clear must not allocate.

The test holds a key with the part's default sends, at block sizes 100 and 512, and checks that the output is sounding. It then stops and starts the plug-in and requires the peak over the next 0.2 s to stay below 1e-4.